Resuming a raw sweep from a saved checkpoint accepts saved states whose chunk counter or reader slice is further along than the saved next sector allows. A damaged or hand-edited checkpoint should be rejected on load rather than resumed in an inconsistent position.

Today the only position ReadState checks is s.next, that it lies within the identified range, from id.first up to id.first + id.count. The chunk index and the reader's slice are read but never checked against that position. The sweep's loop and its reader cannot be ahead of where it has actually read, so a state like that can only come from corruption or editing. Resuming from it would probably skip sectors or confuse the reader. I use done = s.next - id.first as the common reference and fail with a distinct tag for each field.

For the chunk, I first bound it by id.count / kRawScanChunkSectors + 1. That test comes first in the short-circuit, so the product s.chunk * kRawScanChunkSectors in the second test cannot overflow. The second test rejects a chunk starting past done, but only while the sweep is not complete, since a finished sweep's counter may run on. For the slice, s.reader.slice must not exceed done / kSliceSectors. That constant needs the sweep reader header. Tests should cover each out-of-range field, the exact boundary values, and a complete state whose chunk runs past done, which must still load.